Saving a changed .quz archive fails when the archive's file name is long. The temporary written beside it during a save, and the ".new" side-by-side name used when the original cannot be replaced, both add a suffix to the full name. Near the 255-byte limit on a name, the result is too long to create, so the save never happens. Leftover temporaries from such archives are also never cleaned up. Separately, now that a mapped archive is held open for write-back, the final replace after a successful rewrite has to succeed rather than trip over that hold.

Today the temporary for a save is built as archivePath_ + ".tmp" + n, tried for n up to kNameTries. SideBySideName builds stem + ".new" + n + ext. ClearStaleTemporaries looks for the archive's full name followed by ".tmp". None of these checks the length of the resulting name. A name counts against the limit by its native bytes, which native_name_from_windows gives, not by UTF-16 units. An archive whose name already sits near kMaxNativeName therefore gets temporaries that cannot be created, and every try fails the same way.

My fix is a helper that returns the archive path unchanged when the name plus a given tail fits. When it does not fit, it keeps the folder and as much of the name's start as leaves room for the tail, cut with name_start_within. That function measures native bytes and drops a whole surrogate pair at once, so the cut never splits a character. I reserve the worst-case tail rather than the tail of each try: ".tmp65535" is 9 bytes, and ".new65535" is 9 plus the extension's native size. That way every try shares one stem. I prefer this to cutting per try because ClearStaleTemporaries has to find those files again with a single prefix. If the stem varied with n, the cleanup pattern would miss some of them.

So I put the temporary naming behind one function, TempStem. The save loop and ClearStaleTemporaries both use it. The cleanup search becomes stem + "*", and the prefix it compares against becomes the stem with the folder stripped. For short names this changes nothing, because the helper returns the path as is and the prefix is the old name + ".tmp". In SideBySideName I split off the extension first and shorten only the part before the dot, so the extension survives whole. The separator is found with find_last_of over both slashes. A path with no folder starts the name at 0.

There are edge cases I need to keep in mind. Two long-named archives in one folder that share their first couple of hundred bytes now share a temp prefix. Cleanup is probably still guarded by IsUnfinished and the holder checks, but I want to confirm that it cannot delete another archive's live temporary. The case where the extension alone nearly fills the limit also needs a look, since the subtraction in the helper assumes the tail is smaller than kMaxNativeName.

The other half is the hold. OpenQuz now takes a handle from HoldFileForWriteBack so that a second map cannot also write the archive back. In Rewrite, after a successful write, the code resets outArchive, closes link_, clears isOpen_ and then calls Replace. The hold would still be open at that point and would block replacing the old file. So I release it alongside the link, and only when hr is S_OK, since the drive's changes are by then in the new archive. On failure the hold stays, and the object remains the archive's writer.

Tests should cover three things. First, an archive whose name is close to 255 bytes saves, leaves no temporary behind, and has its stale temporaries cleared on the next open. Second, the cut falls cleanly on multi-byte and non-BMP characters. Third, the side-by-side name keeps its extension. The existing mount–write–unmount cycles, plus the new refused-second-map test, should show that a held archive is still replaced at unmount and the first drive's change is kept.